The calendar helpers used by the time functions carry their own hand-written date arithmetic: leap-year rules, a month-length table, and day-count and weekday formulas full of magic constants and range comments. The standard library's calendar types already do the same work. I would like these helpers to rely on the standard calendar types instead, so there is less custom arithmetic to read and maintain. The helpers' signatures and results must stay the same for every year a SYSTEMTIME or an automation date can hold. They must stay constexpr and must not depend on the C library or its time zone.

Right now `is_leap_year` applies the divisible-by-4/100/400 rule by hand. `days_in_month` looks up a twelve-entry table with a February special case. `days_from_civil` and `civil_from_days` use the era/year-of-era/day-of-era formulation with shifted months, using the constants 719468, 146097 and 146096. `weekday_from_days` offsets by 4, because 1970-01-01 was a Thursday, and corrects negative remainders. All of it is correct as far as I can tell, but it duplicates what `std::chrono::year`, `year_month_day`, `year_month_day_last`, `sys_days` and `weekday` already provide. Those types are constexpr and are purely calendrical, so they bring in neither the C library nor any time-zone handling.

Each helper becomes a thin conversion. `is_leap_year` constructs a `year` and asks `is_leap()`. `days_in_month` builds `year/month/last` and reads its `day()`. `days_from_civil` converts `year/month/day` to `sys_days` and takes `time_since_epoch().count()`. `civil_from_days` goes the other way through `year_month_day`. `weekday_from_days` uses `weekday{sys_days}.c_encoding()`, which already means 0 = Sunday. That keeps the function's contract and lets me drop the "a Thursday" remark from its comment. I keep the existing `int64_t` signatures so callers do not change, and narrow to `int` where `year` requires it.

That narrowing is the main edge to watch. `chrono::year` covers roughly ±32767. SYSTEMTIME's `WORD` year and the years an automation date can express fit inside that, but only if callers have already rejected out-of-range fields. The same goes for months: `month{13}/last` does not give a meaningful day, whereas the old table would have read out of bounds anyway. So I state in the header comment that callers check the fields first. Those call sites probably already validate before calling, but each one still needs a look. For `civil_from_days`, the day count has to fit in `chrono::days`. The standard guarantees at least 25 bits for it, which covers the automation date range with ample room. The `civil_date` year field takes the `int` widened back.

Negative day counts before 1970 are where hand-written formulas usually go wrong. `sys_days` handles them with floor semantics, and `weekday` takes care of the modulo itself, so the explicit `r < 0` fix-up disappears. Leap rules for century years (1900 is not a leap year, 2000 is) now come from the library as well.

Tests should pin down the following:
- 1970-01-01 is day 0 and a Thursday, with weekday 4.
- 1969-12-31 is day −1 and a Wednesday.
- February has 29 days in 2000 and 2400, and 28 days in 1900 and 2100.
- `days_from_civil` and `civil_from_days` round-trip over the whole range callers allow, including years before 1970 and the largest SYSTEMTIME year.
- Results match the old formulas on a sweep of days across that span.
- Month lengths are correct for every month of a leap year and a common year.
- A `static_assert` or two confirms the helpers still evaluate at compile time.